Some WAV files put an odd-sized chunk before "data" and leave out the pad byte after it. The reader then walks one byte too far, loses the chunk chain and misses the audio. Such files should open, with the data found where it really starts.

Today ReadChunks walks the chunks itself. After each chunk it always jumps to body + size + (size & 1). When a writer drops the pad byte after the 3-byte "note" chunk, the next header is read one byte late and "data" is never matched. ReadFormat also takes its fields from stream.Position() instead of an explicit offset. The tag code already walks RIFF chunks with ReadID3ChunkLayout and ForEachChunk, and that walker probably already copes with a missing pad, though I still need to check how it decides. Rather than adding a pad check to this loop, I'll drive the WAV reader from that shared walker. I'll pass the TContainerChunk into ReadFormat and read at chunk.DataStart(). I'll take FFileSize from layout.ContainerSize and move the ID3Chunks include into the header.

In the callback I'll stop early once "data" is found or the format read fails. In that case I still return false after the walk, which matches today's early return. The test must fix the data start for the unpadded case: 12 for the RIFF header, 24 for the format chunk and 11 for the note chunk, plus the 8-byte data header, gives 55 with 1000 bytes of data. The existing padded, JUNK, fact and truncated-data cases should still pass.